The FMU test suites share one host-side helper. The tests that link the model code directly also each repeat their own extern "C" declarations of the fmi2 entry points. Those that load the unit through an API object use short method names that differ from the standard fmi2 names. Logging, the callback struct and the entry points should come from one common place, so every test reaches the FMI functions the same way and the declarations live in one spot.

Right now this Jacobian test includes fmi_host.h. It declares fmi2Instantiate, fmi2FreeInstance, fmi2SetupExperiment, fmi2EnterInitializationMode, fmi2ExitInitializationMode and fmi2DoStep in a local extern "C" block, and it passes &host.callbacks as a plain struct member. The inside-the-model co-simulation test carries the same block plus fmi2Terminate. Copies like these drift apart. I am splitting the helper so the host side comes from host_callbacks.h. There, FmiHost exposes callbacks() as an accessor and the log as lines with a message field. The dynamically loaded side becomes FmiUnit in unit_loader.h, with members named exactly after the fmi2 functions.

For this file the edit is small. I swap the include, drop the local extern block and call host.callbacks() instead of taking the address. The fmi2 declarations now have to come from the new header or from the FMI headers it pulls in; I still need to confirm that, or the file won't compile. The other suites change logged() to contains() and LogEntry.text to LogLine.message. The test's own assertions stay unchanged, so it should pass exactly as before.